The market generator that tests and benchmarks use to build synthetic quote archives is still included from "tools/market/…" and its names live in the `testdata` namespace, next to test-only helpers like `TempDir` and `HttpServer`. That placement and naming no longer fit. The generator is being moved to "market/…" under its own `market` namespace. This benchmark, and every test that builds a market year, needs to compile against the moved generator with the same behaviour as before.

This benchmark builds a large synthetic market in its `Year` helper. It sets the stock count to 4000 in `MarketParams` and calls `WriteMarketYear` under root/"k_data" for `kRunDate`. In `UnlistedCodesDay` it writes two handmade archives with `WriteZip`, `ArchiveRelativePath` and `QuoteStem`. All of these are currently reached through `testdata::` and the "tools/market/market_model.h" and "tools/market/quote_gen.h" headers. Once the generator moves, those includes and qualified names stop resolving, so the benchmark won't build.

The fix is mechanical. I'll include "market/market_model.h" and "market/quote_gen.h", kept in sorted order ahead of "store/", and change every generator reference to `market::`. A using-declaration or namespace alias would avoid touching the call sites, but it would leave the old naming in place and hide which helpers come from where. The other test files make the same direct rename, so I'll do it here too. `testdata::TempDir` and `testdata::HttpServer` stay in `testdata`, because they really are test support. I'll reflow the `WriteZip` continuation lines so the argument lists still line up after the shorter prefix.

No logic changes: the same parameters, paths and CSV contents are used. What I still need to confirm is that no other benchmark or test includes the old "tools/market" path, and that the build targets link the generator from its new place. The existing tests that compare stores and cached files built from these generators already cover behaviour. It is enough that they compile and pass unchanged.